Translated pictures are built from the Korean drawings, but their words are swapped for the language's own. Nothing checks that the translated words of buttons and areas still fit. A longer English label can spill past the rectangle the game treats as clickable, and no test catches it. The picture build needs to render each translation's drawings in a way that lets the tests confirm that every pixel of a label lies inside its button or area.

Today RenderJobsFor collects one job per SVG drawing in its own style (JobOf), a probe job for each drawing that NeedsProbe accepts, and the twin jobs for pressed looks. The probe job renders with ProbeStyle, the stylesheet that hides every button and area, and CheckHotAreas compares that against the full drawing to find where the buttons are drawn. That proves the buttons sit on their hot areas. It says nothing about the words on them, which is the part a translation changes. To check words alone I need a third look of the same drawing in which only the labels are drawn, so the words can be compared pixel by pixel against the bare probe look. I add a LabelStyle, "labels.css", which lives under lang/ beside the translation look, and a LabelJob mirroring ProbeJob.

The label job only makes sense for a translation's renderings, and the Korean build has no labels.css to use. So I gate it with a `labels` parameter on RenderJobsFor that defaults to false, which leaves existing callers producing the same set. The generator passes true when --language is given. Label jobs cover exactly the drawings that NeedsProbe accepts, because CheckLabels needs the probe rendering as its bare side. Drawings with an artStyle or without hot areas are skipped. A test should pin this down: with labels false the job set is unchanged, and with labels true each probed drawing gains exactly one label job. The generator and the picture tests still need a look to make sure they pick the translated renderings directory.